While the dump tool waits for the device's console prompt, the terminal shows only a fixed "(waiting for the device)" note. If the device never answers, the user cannot tell whether the tool is still working. The line should count the seconds waited, as it already does while waiting for PLAY.

Right now dump_tape draws a fixed note and then calls console_synch_with_device, which runs console_transfer until the prompt appears or the idle budget runs out. Nothing in that loop can reach the status line. That is why the wait looks frozen. status_waiting can already count seconds, but it is only driven from the stream loop, and its text is fixed to "(waiting N s)". I plan to give console_transfer an optional callback, a function pointer plus a context, and call it on each empty attempt that does not end the operation. Taking a plain C-style callback keeps the console code independent of status_line. Adding a separate watched variant, and a default nullptr argument on console_transfer, leaves every existing caller as it is. status_waiting also needs a caller-supplied label. The buffer grows to 64 bytes, and I guard against a negative or truncated snprintf result.

There is an edge case at the end of the budget. The empty read that spends the last tick returns CONSOLE_TIMEOUT without calling the callback. The callback also must not fire when a write completes. A unit test should pin the behaviour down. With two empty reads before the prompt it should count 2 calls and leave a budget of 8 out of 10. With silence on a budget of 3 it should count 2 calls, end in a timeout, and leave 0 ticks. A tmux test against a silent simulated device should see "(waiting for the device 1 s)" and then "2 s", and the screen should finish with the plain timeout transcript. The header comments in the status code need updating too.